When a compiled tree file or a container's "<name>.bin" object file sits only inside the open data archive and not loose on disk, it cannot be loaded. Compiled files should be found on disk or, failing that, in the data archive, so packaged builds load from compiled data.

Right now the compiled-file reader opens a CFile straight from the path and marks itself open only when that file's LastError is zero. It streams the archive fields directly from that file, so a file that lives only in the big data archive counts as missing. I want the read path to pull the whole file into memory, from disk or else from the archive member through CArchiveFileSystem, and then feed a CXArchive over a CFile_Stream of those bytes. Writing still goes to a real file on disk. Reading whole also keeps bytesLeft meaningful for the count checks. Since the class now covers the tree file as well as the object files, I'm renaming it to CMC_CompiledFile and updating the includes and uses in the scene and episode code, including the comment in the scene header.

While I'm in the scene code, resolveEx and serializeEx run the same "ask each module in order, first non-null result wins" loop. I'll move that into one private helper that takes a std::function, which needs <functional> in the scene header. Tests should cover three cases: a .bin present only in the archive loads, a .bin on disk is still preferred, and a file in neither place reports not open.